When copying a report file into a folder fails, the caller only gets false back and can't tell the user why. The folder may not have been created, the source may be unreadable, a write may have failed, or the final replace may have failed. Callers need a human-readable cause so the failure message can say what went wrong. Existing callers must keep working unchanged.

Today CopyReportFile returns a bare false from five places. These are mkpath of the directory, opening the source for reading, opening the QSaveFile target, a failed read, and a short write in the copy loop; commit's result is returned directly. The surrounding code is moving toward showing a line plus its cause. It logs it, reports it through the view, and joins the two with withCause. A copy failure has nothing to feed into that. I'll add an optional QString* out-parameter that defaults to nullptr, so existing call sites compile as they are. I prefer that to changing the return type, which would ripple through every caller.

A small lambda both sets the cause when the pointer is non-null and returns false, which keeps each exit a single line. For the file steps, errorString() from the QFile or QSaveFile is the natural cause. mkpath gives no error text, so I'll write a Russian message naming the folder in native separators. commit() has to be checked explicitly now instead of returned directly. On success the cause stays untouched. Tests should check that a missing source reports a non-empty cause, that a null pointer still works, and that success leaves the cause string alone.